While a real-time trace runs, the worker thread rewrites the trace area (samples, status words, digital windows) with no coordination against callers on other threads. A graph drawing samples or a separation can read a half-updated area. Callers need a way to read that area consistently while a trace runs.

Today the header gives callers only getAreaStatus, which returns the published count, first and last from atomics that the worker publishes after each change. That is enough for the indices. It is not enough for a reader that walks the samples, the record's words or the digital records' windows. The worker writes those in StoreSamples, ManageRing and SetAreaState with no lock, so a reader can see a mix of old and new data. I want a lock that the worker takes around each change and that external readers take briefly. I am exposing it as a plain lock/unlock pair in the exported C interface, because the existing exports are free functions and callers across the library boundary cannot share a C++ mutex object.

I am making it recursive. SetAreaState locks on its own, and it may run under an outer hold. A reader may also nest calls such as GetTraceSampleCount inside its own lock. The worker's hold has to stay short, and a caller must never keep the lock across a wait for the worker, or the worker and WaitForWorker would deadlock. So the header comment says that readers hold it only briefly. The final publish in Start's wrapper also goes under the lock. A test should pin down that a reader holding the lock sees a count that matches the samples it reads, while the worker is kept waiting.